In fast mode, a route search finds hundreds of routes, and every one is formatted and written line by line through the work-file writers for the route list and the route details. This makes the fast search slower than it needs to be. The files should keep exactly the same bytes, CR LF line endings included, while being produced with less per-record overhead.

Today writeFoundRoute formats each detail record into a std::string, then into the summary, and passes each line to detailFile->line and listFile->line. findRoutes writes the list head the same way. With hundreds of routes per search, each record pays for printf-style formatting plus a writer call. I plan to give RouteSearchState two byte buffers, listText and detailText. Records are appended into these buffers directly, each followed by "\r\n", and each file is written whole when the fast search ends. I also add a scratch `line` string for the record being built. I keep the writer path for the reference search so the two can still be compared.

The flush at the end of the search still has to be written and checked. So do the append helpers, which must match the format functions byte for byte. A test should run a fast search and a reference search over the same query and compare both files exactly. It should cover the CR LF endings, the sorted-layout head, and the detection numbers stamped onto each record.